A NAME= setting that is not a valid Fortran name only draws a warning today, so the tool goes on and writes an entry routine that will not compile. Overlong names also get through. A bad DLL name should instead be refused as a usage error, and names over 63 characters should be rejected too.

Right now IsFortranName is a private helper in the settings code's anonymous namespace. It checks for a leading letter followed by letters, digits and "_", but it has no length limit. SettingProblem uses it for the Name key and only produces a warning message. I want a bad name to be a hard error that is reported through SettingError and DllNameProblem, and that check needs the same name test. So I'm moving IsFortranName into the shared string utilities, declaring it in this header, and giving it the 63-character ceiling. The header comment should state that rule. FindSlash appears to be unused now, so I'll drop both its declaration and its definition.

The SettingKey::Name case in SettingProblem now falls through to the no-warning cases. Tests should pin down several things: an empty name is rejected, a leading digit or underscore is rejected, 63 characters is accepted and 64 is rejected, and NAME= with a bad value produces the usage error text in place of a warning. A blank value gives no error from SettingError.